Two antenna drawings lay out badly. The two-pieces drawing, shown in its plain and crossed forms, is too tall: three of them stacked one under another do not fit on the screen. In the coax balun drawing with a quarter-wave and a three-quarter-wave piece, the "quarter" label sits at the far left, away from the piece it names, and the labels on the right crowd the long piece. The two-pieces drawing should be short enough to stack three on screen. Each balun label should sit clearly beside its own part. The plain quarter-wave balun should look as it does now.

Today `twoPieces` builds a 220 by 330 drawing. The feed coax runs from y 190 down to 300, and the "feed" mark sits at y 318. Three of these stacked overshoot the screen. The upper part, with the dipole, the two pieces and the junction at y 185, is fine. Only the tail below it has room to give. So I will cut the height to 310, end the coax at 280 and move the "feed" mark up to 298. That keeps the same gap between the cable's end and its label. While I am here I am nudging the "piece" mark from x 170 to 176, probably to clear the piece's outline.

In `coaxBalun` both variants share one block of marks after the branch. The "quarter" mark uses a ternary that puts it at (160, 130) for the three-quarter form. That is on the left of the dipole feed, not next to the short piece at x 230. The long piece stands at x 300, only 70 units from the short one. There is not much room between them for a label, and "threeQuarter" at x 360 and "balanced" at x 340 sit close by.

Rather than bending the shared ternaries further, I will give each branch its own marks. Only "dipole", "unbalanced" and "feed" stay common. The long piece's x becomes a constant, `xLong`, set to 330. Its coax, the joining lines at y 60 and y 120, and the "quarter" mark at the midpoint between the two pieces all follow that one value. The canvas widens to 440 only when `threeQuarter` is set, and "balanced" and "threeQuarter" move right to 370 and 390 to match. The quarter-wave branch keeps width 420 and the same "balanced" (340, 50) and "quarter" (290, 120) positions it has now. Its output should therefore not change.

A test should check both sizes of `coaxBalun`, 420 and 440, and that `twoPieces` reports 310 in height for both the crossed and plain forms. For each drawing it should also check that every mark lies inside the canvas. It would be worth confirming that the three-quarter "quarter" mark falls between x 230 and `xLong`. Anything that caches or stacks these drawings by size probably needs a look too.